CsvReader::parse has grown into one long function. It scans a quoted field, walking past doubled quotes and checking what follows the closing quote. It also handles unquoted fields, finds the line end, and fills in and checks the finished record. All of this sits in one nested loop, which makes it hard to read, review or change safely. I want the same parsing split into parts that each do one job, with no change at all to what the reader accepts, rejects or returns on partial input. Related files are being tidied the same way.

Today parse walks the buffer from m_start. For a field that opens with a quote, it loops: memchr for the next '"', step over a doubled quote, and stop at a lone closing quote. It asks for more data when no quote is found and input is not at its end. It also asks for more when the quote is the last byte, since the next byte could double it. After the closing quote it asks for more if a lone CR sits at the buffer's end. Otherwise the next byte must be the delimiter, a line feed, or CR followed by LF, or the error is TextAfterQuote. A CR is stepped over so p lands on the LF. After the field loop it computes where the next record starts, lineEnd == end ? end : p + 1, and then sets record.raw and record.lineEnd and checks m_maxRecordBytes inline. Nothing is broken; the trouble is that the quoted-field branch alone is deeper than the rest of the loop.

I'll lift the quoted branch into skipQuoted(const char *&p, const char *end). It returns the same Parse value and moves p by reference, so the caller keeps its cursor exactly as before. In parse, any result other than Complete is returned straight through, which keeps NeedMore and Failed, and the m_error set inside, unchanged. It reads m_delimiter itself instead of taking d, and the check order stays identical. I'll also move the record-completion tail into finishRecord(record, begin, lineEnd, next). parse passes the next-record position it already computes, so the arithmetic stays in one place and the helper only stores and checks. I prefer this to rewriting the loop as a state machine, since a straight extraction is easy to verify line for line.

Both helpers must be declared privately next to parse, with a short comment on what each leaves behind: for skipQuoted, p ends on the delimiter or line feed that ends the field. Elsewhere the postal index writer gets the same treatment, and the prefecture table moves out of PostalDirectory. Callers of the old prefecture lookups probably need a look.

Tests should pin behaviour across buffer boundaries, since that is where the NeedMore paths live. Cases to cover: a closing quote as the last byte before more data, a doubled quote split across reads, and a CR alone at the end of a buffer after a quote. Also cover an unclosed quote at end of input giving UnclosedQuote, text after a closing quote giving TextAfterQuote, and CRLF after a quoted field giving a lineEnd of both bytes. A record over the size limit should still be rejected as before.